The large-block test that checks a fresh reservation lands in its own mapping fails when built with AddressSanitizer. That allocator never hands out such blocks as separate mappings. The suite should pass under the sanitizer and still check the real expectation in normal builds.

The test OnlyBlocksOfTheirOwnMappingAreAdvised first creates and drops a vector of kLargeBlockBytes. It then reserves kFreshBlockBytes / sizeof(Entry) + 1 entries and expects is_own_mapping(large.data()) to be true. That expectation assumes glibc's malloc, which serves a request that large from a mapping of its own. Under AddressSanitizer the allocator is replaced, so the block does not start where such a mapping would, and the assertion fails even though nothing is wrong with the code under test. Because no block is ever its own mapping there, nothing gets advised, and what is measured comes out the same as without advice.

I could skip the test under the sanitizer. I would rather branch on __SANITIZE_ADDRESS__ and expect false in that build, so the sanitizer build still pins down what actually happens. A comment will explain why. GCC defines __SANITIZE_ADDRESS__, but Clang may not define it, so whether Clang sanitizer builds take this branch probably still needs a look.